Clicking a checkable popup menu item currently flips its check mark before the handler runs. Every handler then has to allow for that, for example by undoing the flip when it declines to act. The mark should change only when the handler sets it. Toggles and choices would then behave the same everywhere, and the main window's toolbar toggle would stay correct while the window is busy.

Right now a click on a checkable QAction has Qt invert the mark before our handler runs. The toolbar toggle in TFenetrePrincipale::CreatePopupMenus works around this. When busy_ is set, it puts the mark back with item->setChecked(!item->isChecked()). Otherwise it reads the already-flipped state. The setting toggle in TCommandDispatcher does the same, reasoning about whether the click has already inverted the mark. I want the action factory to restore the mark on trigger, setting it to !checked for checkable actions, and then call the handler. This gives one place that owns the rule instead of a workaround in each handler.

With that in place, the toolbar handler returns without touching anything when busy. Otherwise it computes the new state from !mainPopup_->IsChecked(toolbarItem), sets it through SetChecked, and applies it. The QAction include is then no longer needed here. The dispatcher toggle has to invert the mark explicitly, and other handlers probably need a look for similar assumptions. A test should trigger one item whose handler toggles the mark and another whose handler does nothing. It should check that the first alternates and the second keeps its mark.